The JSON decode of an RPS rocker telegram gives only t21 and nu. A user reading it cannot tell which rocker button was pressed, or whether it was pressed or released, without decoding the data byte by hand. The output should name the button and the press state directly.

Right now TelegramToJson, for an RPS telegram, writes only "t21" and "nu" from the status bits. The rocker's data byte shows up only as the raw "data" hex in the message. For the ERP1 fixture, data 0x30 with NU set, the expected telegram object therefore lacks any button meaning. I am decoding this only when NU is nonzero, because that marks an N-message where the data byte carries a rocker action. I also require the telegram to have more than one byte, so that reading index 1 stays in bounds. Bits 7–5 index a table of eight names: AI, A0, BI, B0, CI, C0, DI, D0. Bit 4 is the energy bow, which gives "pressed". With NU clear, the byte means something else, so I emit nothing.

In this file, the expected JSON for kErp1 has to gain "button":"A0" and "pressed":true. Those follow from 0x30: 0x30>>5 is 1, and 0x30 & 0x10 is set. The chain-reassembly test checks the same fields for F6 radio objects. I am also adding hex "manufacturer"/"function" strings there.